The rules for keeping machine state on the tape journal sit inside the calculator form's code. One set decides which tape states to write now, which to leave for soon, and which to hold back. The other decides which tapes get their state put back on reopening and which get the "sums lost" lines. Both are mixed with Qt widgets and the live journal, so they cannot be tested on their own. I want them as plain logic that unit tests can cover directly, and the form's behaviour must stay exactly as it is.

Today `EstadoEnDiario::Anotar` does everything in one loop. It reads each tape from `diario_`, decides whether the tape is up to date, where `lineasEstado` equals `lineas.size()`. It turns `TrasOperar` into `Todos` when any of the three tapes is not up to date. It skips non-up-to-date tapes for `Pendientes`, and skips up-to-date tapes whose state has not changed. It then either records the state or sets `quedan` so `Pronto()` is called. `ProtegerTiras` has a second rule of its own. If a tape's `EstadoVigente()` is non-empty and `Maq.Reponer` accepts it, something was restored. Otherwise, if the tape has lines, it goes into `sinEstado` and later receives `LineasSumasPerdidas`.

These are decisions over small facts: two booleans per tape when writing, and a string plus "has lines" when reopening. Yet they can only run with a real `DiarioTiras`, the application object and the form. So I will move them to a separate unit, `EstadosDiario`. It gets a pure `QueAnotar(cuando, tiras)` that takes, for each tape, whether it is up to date and whether its state equals the stored one. It returns the tape indices to write and a `pronto` flag. `Reponer(maquina, recuperadas)` takes each tape's current state and whether it has lines, calls the machine's reposition, and returns `repuesto` and the `sinEstado` list. The `Cuando` enum moves there, and the form keeps an alias so callers such as `EstadoEnDiario::Cuando::Todos` still compile.

I could have made `QueAnotar` take the `TiraDiario` structures themselves. Passing two booleans is narrower, though, and lets a test list every combination without building journal lines. For `Reponer` the machine stays a parameter, because the call to `Maq.Reponer` is part of the decision. A test can pass a stub, perhaps through a template or a small interface. I need to check what type `Maq` is and how the new header can accept it.

One behaviour change needs watching. The form now computes `Estado(t)` for every tape before deciding. The old loop skipped that for non-up-to-date tapes under `Pendientes`. The result is the same as long as `Estado` has no side effects, which seems likely, though I will check. The restore order matters too. `Maq.Reponer` must still run tape by tape in index order, and `sinEstado` must stay in that order, because the lost-sums lines are added in it. `Maq.MostrarEstado()` is still called only when something was restored. The restore now happens after the loop that refills the lists instead of during it. That looks harmless, since `Reponer` acts on the machine rather than the lists, but it is worth a look. I am also renaming the local `recuperadas` message to `mensaje`, because the new array takes that name.

Besides the new header and source, the build file needs the unit added, and the test project needs it linked. The includes `EstadosDiario.h` and `<array>` come into the form.

The tests should cover these cases. `Todos` writes every changed or non-up-to-date tape and never asks for `pronto`. `TrasOperar` with all tapes up to date writes nothing and sets `pronto` only when some state differs. `TrasOperar` with any tape not up to date behaves like `Todos`. `Pendientes` skips non-up-to-date tapes even if their state differs. For reopening: a non-empty state the machine accepts sets `repuesto`. A rejected or empty state on a tape with lines lands in `sinEstado`. An empty tape with no state lands in neither list. A tape emptied while a sum is open, with a state but no lines, is still restored.